The magic value 2, meaning incremental compilation is on, is redefined privately in more than one source file and checked against IDU_PROJECT_INFO's effective mode. These copies can drift apart. Each caller should use one shared meaning that the project-info class owns and documents.

Right now this file defines its own file-local constant INCREMENTAL_COMPILATION_ON = 2. partition_above returns nullptr unless get_effective_incremental_compilation_mode() equals it. SEDQ_TX_MANAGER::is_incremental_compile keeps a second copy of the same number in its own anonymous namespace. The only thing tying either copy to IDU_PROJECT_INFO is a header comment saying the mode is 2 when incremental compilation is on. The cause is that the value has no owner. I could move the constant into a shared header, but it belongs to IDU_PROJECT_INFO, so I'll declare it there as a class-scoped enum. That also lets the header comment refer to the name and not the number.

In this file I drop the local constant and compare against IDU_PROJECT_INFO::INCREMENTAL_COMPILATION_ON. The tx manager file needs the same edit. The value stays 2, so behaviour doesn't change. The early return on a failed SEDQ_VERIFY also stays. Any other spot that compares the mode to a literal 2 still needs a search. A test should pin down that partition_above returns nullptr when the mode is anything other than the named value.